Every component declares its tunable values twice: once in its Def with defaults, and again as public member fields with copied defaults. The two copies can drift apart, and any caller can write to the live values. I want a single declaration per component that the definition and the live component share, and that outside code can only read.

Today Fireshy::Def carries fireDistance, fearFleeTime and fireFleeTime with their defaults, and the class repeats the same three fields as public members. describe() binds each Def field to its matching member one by one. update(), onCollision() and flee() read the public members. Nothing ties the two sets of defaults together, so editing one and forgetting the other goes unnoticed. Because the members are public, any caller can also change them at runtime.

My plan is to move the three fields into a plain Settings struct. Def will inherit from both Component::Def and Settings, and the component keeps a private m_settings with a const settings() accessor. That way the defaults live in exactly one place. The other option would be to make the members private and keep two structs, but that still leaves the duplication in place.

describe() will switch to rows.settings<&Fireshy::m_settings>() and bind Settings fields. I still need to check that the rows helper copies from Def into m_settings. The .cpp has to read m_settings. Extinguisher, BurnEffect, BirdAnimator, IntervalIgnite, Burnable and ShardProgressCircle get the same treatment. Any external code that reads or writes the old public fields still needs a look.

A test should load a Def that overrides the values and check that settings() reflects them. It should also check that the defaults hold when nothing is overridden.